The GSMADD tests keep their own result struct and their own setup for calling the routine with exact capacities. The product tests for GSMMUL and SSMMUL repeat the same boilerplate almost word for word. This duplicated harness should live in one shared place, so that sum and product tests allocate, guard and capture output identically. The behaviour the tests check should stay the same.

Right now run_gsmadd builds a SumResult by hand. It sizes IC to N+1 words filled with -1. It sizes JC and C to exactly LENJC words, with JC holding -1 and C holding -777.0 as guard values, and it clamps negative lengths to zero. It allocates IX and X at exactly LENX words, captures unit 6 with UnitCapture and then calls GSMADD. The product tests repeat this setup twice, and any drift between the copies, say a different guard value or a forgotten clamp, would quietly change what the capacity tests mean. So I'm moving the struct and the allocate-capture-call sequence into the sparse test helpers as sparse_test::Built and run_builder. run_builder takes a callable that receives the result and the raw IX and X pointers.

The alternative is one helper per routine signature. That doesn't work well because GSMADD, GSMMUL and SSMMUL differ in arguments: GSMMUL has no IERR and SSMMUL passes a zero in place of NCOL. A lambda lets each caller keep its exact argument list while the buffer sizes and guards stay uniform. In this file SumResult becomes an alias for Built, so the existing tests that read ic, jc, c, ierr and text compile unchanged. The header now needs string and the capture support include. No new assertion is needed here, since the existing capacity and content tests already fix the guard and size behaviour. They should pass untouched.